The bind-device wizard window still carries names that say nothing about what they are. The search tick handler is called Timer1Timer, the tutorial-video button is StyledGraphicButton2 with a handler to match, and the step counter, endpoint and timer members do not follow the F-prefix used by their neighbours. Anyone reading the class or its tests has to open the implementation to learn what Timer1 does. The names should say what each thing does: the search tick, the tutorial video link, the search timer. Behaviour must stay exactly as it is, and the tests should read clearly against the new public name.

The wizard class has a public method, Timer1Timer, documented as one search tick. It sends the discovery broadcast, makes buttons for newly found controllers and times the error panel. Its name only says which timer fired. Next to it are StyledGraphicButton2 and StyledGraphicButton2Click, which open the tutorial video page, and the private members curstep, Comm and Timer1. Other members such as FSearch, FReplies and FSlide already use the F prefix, so the class mixes two conventions. The tests call Timer1Timer directly to drive the search step by step, so they also read in terms of a timer identity instead of what the tick does.

My plan is a rename only: SearchTimerTick, TutorialVideoClick, btnTutorialVideo, FCurStep, FComm and FSearchTimer. I'm not pulling the tick logic into a separate non-timer method. That would change structure, and the tests already treat the public method as the seam for one tick. I'm also keeping the public accessors CurStep and HasEndpoint under the same names. Only their bodies change, to read the renamed fields, so outside callers are not affected.

One thing needs care: the comment saying FReplies is declared before Comm because the receive thread fills it. The declaration order matters for destruction, so the endpoint must be destroyed before the inbox it writes into. The rename must keep that order, and the comment should name FComm. Besides the header, the implementation file, any connect calls that wire the timer or the button, and the main window code probably all need updating. The compiler will catch any missed spots in C++. Only string-based signal/slot connections would slip through, and those still need a look.

In the tests, each Timer1Timer call becomes SearchTimerTick, and every assertion stays the same. That covers the single device and the moved-controller case, the seven-button grid positions, bind needing a pick, and the flood that caps at MAX_DEVICES with the next button slot left empty. Since the tests check the same button texts, positions and counts as before, passing them shows the rename left behaviour unchanged.